The test suite takes longer than it should. Some waits run past what the behaviour under test needs, and one data row for the tuner write path duplicates the coverage of its neighbour. The suite should finish faster while checking exactly the same behaviour, so developers get quicker feedback on every run.

The constant Retry is currently 60, next to Pace at 50 and WriteBack at 60. It probably sets how long the rig waits before retrying. Halving it to 30 should keep the retry path working while cutting the time spent in every test that goes through it. I still need to check that 30 stays above whatever the tested code uses as its own retry threshold, so no ordering silently flips. The data rows "tuner read at 10 kHz, written at 10 kHz" and "written at 9 kHz" both expect the same log, "Completed" then "written 350/350", and the same count of 350. The 10 kHz row adds no distinct assertion, so I drop it rather than make it cheaper.

In the halt test, after the second halt() the test waits 2 * Pace to show that nothing further ends. A single Pace plus a small margin of 20 is enough for any pending paced timer to have fired, and I'll note that reasoning beside the wait. The QTEST log and the calls-all-1 check stay unchanged and still pin down that nothing ends twice.